The AWS client can only send signed GET requests, and PostURL simply returns false. A request whose URL grows very long, such as a big SQS message batch, is refused by servers and proxies. Temporary credentials cannot be used because there is no way to give the session token. Nothing lets the client point at another endpoint such as a local emulator or the standard AWS_ENDPOINT_URL variables. Certificate checking, trust roots and time-outs cannot be set. The client should handle all of these, and long-poll SQS reads should not time out early.

Today the client builds EndPoint() as "https://" + Service + "." + Region + the regional suffix and nothing else. GetURL signs the URL with SignGET and fetches it. PostURL is declared as unsupported: it returns false and leaves aResponse and aError as they were. The options group holds only AccessKey, Region, SecretKey and Service, and its Assign copies those four. GetHTTPClient makes the component and asks only for TLS 1.2. Its verification, trust roots and time-outs stay at whatever the engine defaults to, and callers cannot reach them through the interface.

The most pressing gap is request length. Operations with many parameters produce GET lines that servers and proxies refuse. AWS query APIs accept the same parameters as an application/x-www-form-urlencoded POST body. So the fix is for GetURL to pick the method. Above a threshold, brvAWSMaxGETURLLength (8192), it sends the request as PostURL. PostURL takes the query of aURL as the body and sends it to aURL without the query. Callers keep calling GetURL unchanged, and I keep the old behaviour for ordinary URLs. I considered always posting, but that would change every existing request and the recorded expectations for them. Posting only long URLs is the smaller change. The test should check that a URL of exactly the limit still goes as GET and one character more goes as POST. I need to confirm the comparison in code is "longer than".

To share the gate and the error mapping, I am factoring out a private Fetch(aURL, aAsForm, ...). It runs DoBeforeRequest and converts EbrvAWSHTTPError into aError, for both paths. The old PreparePOST(aBody) is documented as not signing. I am leaving it in place and adding an overload PreparePOST(aURL, aBody) that signs through the new SignPOST. Signing needs the URL, not just the payload. The signer interface therefore gains SignPOST, and the HTTP component interface gains Post. The TbrvIdHTTP side must keep HTTP/1.1 for POST via hoKeepOrigProtocol; otherwise the engine would close the connection and fall back to HTTP/1.0 for the POST.

Temporary credentials need SessionToken on the options, copied by Assign and by CopyOptionsToSigner. The signer then covers x-amz-security-token, so SetRequestHeaders must send a matching "X-Amz-Security-Token" line whenever the token is not empty. Otherwise the signature won't match.

For endpoints, I am adding EndPointURL, which takes precedence. Without it, I look at AWS_ENDPOINT_URL_<SERVICE> with the service upper-cased and blanks and "-" turned into "_", then at AWS_ENDPOINT_URL. Either variable counts only when set and not empty. The regional form is the fallback. A trailing "/" should be stripped so path joining stays consistent.

GetHTTPClient now sets defaults on creation. It verifies the chain and host name, takes trusted roots from AWS_CA_BUNDLE when set, and applies a 30000 ms connect and 60000 ms read time-out. The read time-out is above SQS's 20 s long poll. Callers can change any of these through TLSOptions() and the time-out setters, for example turning VerifyCertificate off for a self-signed local service.

The recording test fakes need Method, Body and SignedPayload. Tests should also pin down several behaviours:
- the long-URL switch to POST, including the body and the stripped URL;
- the token header being present only when a token is set;
- the endpoint precedence, including the empty-variable case and the name normalisation;
- Assign copying the two new fields;
- the default time-outs on a fresh component.